The product name, version, maker name and maker web addresses are typed out by hand in many places: the about dialog, window titles, message-box captions, the update check's user agent and server host, and the web-page link. Renaming the product or bumping the version means hunting down every copy, and missing one leaves the UI or update request inconsistent. These facts should be stated once and reused everywhere.

Today the about form builds its product caption from the literals "Halcorn Verdan" and "1.4". It writes the maker name "Halcorn" at the end of the copyright line from MakerLine. MakerSiteHost and MakerSiteAddress are hard-coded wide strings. The same name, version and host also appear as literals in the close-all form, the main commands, the entry point, the text-opening warnings and the update check. Each one is a separate copy that can drift. I want one shared header with the product name, version, maker name, host and URLs. Each site includes it and uses those values, so the about dialog keeps its behaviour while its text comes from the shared source.

The update check needs care. Its user agent sits inside a concatenated char literal, so a wchar_t constant won't fit there. The header therefore has to supply preprocessor string macros that splice into the literal at compile time. The wide constants can probably be built from those same macros. The host also appears in narrow form, as UpdateServerHost, and in wide form, as MakerSiteHost, so the header needs both. A test should check that the about caption still reads the product name, a space, then the version, and that the copyright line still ends in the maker name. It should also check that the user-agent line keeps its "\r\n" ending.